Running a setup definition holds far more memory than it should. The text is parsed once to get the product name and root form class, then parsed again to build the form, while the original text stays alive. A large definition therefore sits in memory several times over: as text, as parsed records and as components. Peak memory should be close to what the finished components need.

Today RunSetupDefinition takes the text by const reference and calls ParseObjectText to get the title and the root class from the tree. Inside the CreateForm callback it then calls ReadComponentText on the same text, which parses it again. CheckDefinition probably has the same double parse. So the text, the first tree, a second tree and the growing components are all alive at the peak. Passing the existing tree by const reference would remove the second parse, but the records would still outlive the read. So I'll add ReadComponentTree, which takes the tree by value. Callers move their tree into it, and the reader frees each child object's props and each object's children once that object is read. RunSetupDefinition takes the string by value, and RunSetupProgram moves its text in. The string is emptied right after parsing, since the title and class come from the tree. The tree is moved inside the lambda, which is fine as long as CreateForm calls it once.

The reader needs changes too. Read, ReadTree and ReadObject take non-const trees. TFixup keeps only the name, line and column, not a whole TValue, and the fixup vector is released after ResolveFixups. A test should check that a large definition still builds the same form and gets the same title. It should also check that an unresolved component reference still reports its line, column and location.